The scan guard misses real scanners and leaves places unguarded. It calls a run a scan only when every key lands within a fixed 30 ms of the one before, so a scanner whose pace wavers, or a busy machine, lets part of a code through into a PIN pad or amount field. Only Enter counts as a scan's end, so a scanner set to end codes with Tab moves focus inside a dialog. Screens that are not dialogs, such as the sign-in screen, cannot be guarded at all. Whatever the guard and the checkout's code entry call a scan should agree, at any scanner's pace.

Today ScanGuard decides by itself what a burst is. It counts printable keys and Enter, each pressed less than kBurstGapMs (30 ms) after the one before, and needs kBurstKeys of them in a row, a number borrowed from ScanBurstDetector::kMinDigits. One key that arrives late breaks the run. The keys after it start a new run, and what the dialog took before the late key is never put back. The checkout's CodeEntry has its own ScanBurstDetector with a mean-gap rule, so the two places can disagree about the same keys. The guard also takes only a QDialog, and it treats Enter as the only end key.

I want one judge per window. The window's scanner rhythm (scan_rhythm.h), reached through a ScanWatch, looks at the pace over the whole run, times every key by the event's own timestamp, and reports each key as a beat: whether it ends a run, whether the run is a scan, and how many keys it holds. The guard keeps a QPointer to that watch and asks it. It does not time gaps itself. I could loosen kBurstGapMs instead, but that only moves the edge: some scanner will still straddle it, and the code entry would keep its second opinion. kBurstGapMs and kBurstKeys therefore go away, and kScanEnterWindowMs becomes ScanRhythm::kEndWindowMs, so the late-end-key window has one source. kScannerHoldMs stays at 40 because the hold test is the guard's own.

End keys now include Tab and keypad Enter along with Enter. In a dialog, a scan's Tab is swallowed with the scan. In a code field, Enter keeps its FieldOnly verdict, but the Tab gets Swallow, so the keyboard stays in the field. The withheld-key path has to carry whatever end key came late, not only Enter, so Withheld and its comments talk about an end key. The undo matters most here: when a run proves a scan, the guard must restore what the dialog held before the run's first key, however the pace wavered on the way. A run that never proves a scan was a person's typing and stays as typed.

To guard a screen like sign-in, the constructor takes a QWidget*, and _dialog becomes _guarded. A window is guarded with everything in it. A screen is guarded only for its own keys: while it shows, no modal dialog lies over it, and its keys go into its window. That is what the new guards() helper answers. scanGuard() takes a QWidget* as well, and existing callers that pass a QDialog* still compile. The header drops its include of scan_burst.h and takes scan_watch.h.

CodeEntry changes alongside. It drops the clock parameter and its ScanBurstDetector. It registers with the window's watch in showEvent, so a scan that started at the counter and goes on into a dialog is heard by the same rhythm. Its own kMinDigits and kSubmitDelayMs, with ScanRhythm::kScanMeanGapMs for the search delay, replace the detector's constants. It handles a scan's Tab by submitting the code and keeping focus in the field. Every constructor call of CodeEntry needs checking for the removed clock argument.

The approval test should run the same scan at every pace in scannerPaces(). Each time, the PIN must stay at what the person typed, nothing must be tried or failed, no error may show, and the dialog must stay open. refused() must equal the number of paces, so each scan is refused exactly once. A pace with a late key in mid-run is the case that fails today and should pass afterwards.